At login, a wrong password counts toward a limit: three in a row lock the account. The forgotten-password path has no such limit. Anyone can keep trying the security answer with no count, no lock and no audit entry. Wrong answers should share the same per-account counter as wrong passwords, and the third wrong answer should lock the account with its own audit line. A locked account should not be asked its question at all. A right answer followed by a new password should reset the count. The login tests should prove all of this.

Today a wrong password at login raises the account's ErrorsNumber. On the third one the account is locked and an audit line "用户登录|密码3次错误锁定用户：王五" is written. The forgotten-password button, btn_Forget, works differently. It probably just compares the typed answer with the stored one and shows "答案错误!" when they differ. The counter stays untouched, so guessing the answer has no limit at all. I want both paths to feed one counter. A mix of wrong passwords and wrong answers should lock the account just as three of either kind would.

I want one counter rather than a second one for answers. With two counters, someone could take two password guesses and two answer guesses per round and never reach a lock. The stored row already has ErrorsNumber and State, so no new column is needed. The lock should mirror the password case: when the third failure arrives, the count goes back to "0" and State becomes "锁定". The audit line should say what caused the lock: "用户登录|密保答案3次错误锁定用户：王五" after wrong answers, and the existing password line when a wrong password was the third failure. After a lock, pressing forget must not put a question. The user gets "用户已被锁定!" and the count stays at "0". A right answer followed by a new password should reset the count to "0", leave the account "正常", and log "用户管理|修改用户密码".

The test drives a short step string against 王五. Here 'p' is a wrong password, 'a' is the wrong answer "红色", 'r' is the right answer "蓝色" plus "new1" typed twice, and 'x' is a further forget press. After each step it reads the stored ErrorsNumber. At the end it checks State, the full audit lines and the last message. I am assuming the default user built by TestDatabase::user has a security answer of "蓝色". I still need to confirm that in the helper. For 'x' I count the echo modes before and after the click and assert that nothing was asked. That is the direct proof that a locked account gets no question.

The cases I want are these: three wrong answers; wrong password, wrong answer, wrong password, which locks with the password message "密码错误,连续3次密码错误用户将会锁定!"; a fourth press on a locked account; and two wrong answers followed by the right one. The second case is the one that pins down the shared counter. Comparing the whole audit list also guards against stray extra entries. For that to work, the audit must start empty in every test.

Setup needs to change as well. Each test currently resets the database and then adds the account it needs. Every add hashes a password, and this data-driven test multiplies the number of resets. I will seed all four accounts (张三, 李四, old, 王五) once through TestDatabase::resetFrom with a "login" key, so each test starts from a copy of that seeded state. The other suites are being moved to the same scheme.

As a result, tests that used to add their own row must now change the stored one. login() and forgottenPassword() will read TestDatabase::stored, adjust their fields, and write the row back with Tool::modifyUesrManagement. They will also verify that the write succeeds. threeWrongPasswordsLock and legacyPlainPasswordIsReplacedByItsHash will simply drop their add calls. The legacy test already overwrites its row with raw SQL, so it should still work on the pre-seeded account "old".